The list box and the check box list each keep their own copy of the same keyed-row behaviour: filling from item strings or string lists, counting, deleting and clearing rows, reading and setting captions and keys, looking rows up by caption or key, and storing and restoring the selection. The stored key, the last key and the key-changed event are also declared twice. Each fix has to be made twice, and the two controls can quietly drift apart. Both controls should share one implementation of this behaviour and keep their own only where they really differ. Callers should see no change.

Today lstListBox derives from lstKeyedList and declares a large block of row and selection members itself. These include Data_Caption (get), Data_Clear, Data_Count, Data_Delete, Data_Key, Data_Keys, Data_PosOfCaption, Data_PosOfKey, RowKey, Sel_First, Sel_Last, Sel_Pos, Sel_Store and Sel_Restore, along with Data_AddItems and Data_AddStrings. It also holds evStored_Key, Last_Key and OnKeyChanged. lstCheckBox declares almost the same set. The source files even carry identical private helpers, ScopedNoUpdates and KeyToText, in anonymous namespaces. The bodies are thin wrappers over RowCount, RemoveRow, RemoveAllRows, CaptionText and SelectedIndex, which both controls already inherit. The logic is duplicated, not specialised.

I will put these members in a new shared base, lstKeyedRows, which takes the same constructor arguments (column count, caption column, key column, parent), and have both controls derive from it. I could instead have folded everything into lstKeyedList. That would push key-and-selection state onto every keyed list, whether or not it needs stored keys and type-ahead fills, so a separate layer is cleaner. The header loses its copies and keeps only what differs. Data_Caption(row, caption) stays, because the list box remakes the row in place: key and selection stay, bold and italic go. Data_IsSeparator stays as well, but becomes an override because its test differs: the list box checks for "-" and the check box for SeparatorLine(). Because declaring the caption setter hides the base getter overload, I need a using declaration for lstKeyedRows::Data_Caption.

The bulk fills are the awkward part. The list box's Data_AddItems split the text on the item separator after trimming a trailing one. It then split each item on the field separator, took field 0 as the key and field 1 as the caption, with an empty caption falling back to the key. Data_AddStrings skipped captions already present unless duplicates were allowed. Both ended in Data_Add(caption, key, -1, false), and the check box's Data_Add has a different signature. So the base probably needs a protected hook that adds one row from a caption and a key, and the list box overrides it as Data_AddRow to call its own Data_Add. Event_Change keeps firing OnChangeItem first and then defers to the shared selection rule, which I expect handles Last_Key and OnKeyChanged.

Edge cases need care. A negative row means the selected row. The getter returned an empty string when nothing was selected, and Data_Delete ignored negative rows and reselected the old position after removal. Data_Clear with storeSelection called Sel_Store first. The bulk fills suspended repainting and restored the previous updatesEnabled state even if a fill threw. The base must keep all of these exactly. Data_AddSeparator in the list box reads Last_Key, which will now be the inherited member. Data_RowBold and Data_RowItalic go from the list box header, so I need to confirm the base provides them, or find out which callers still use them.

Elsewhere, the source files drop the duplicated helpers and the QScopeGuard and modConvert includes. Callers that reach evStored_Key, Last_Key or OnKeyChanged should compile unchanged through inheritance. Code that took lstKeyedList pointers still works, assuming lstKeyedRows derives from it, which I should confirm. The check box gains a small row-remaking helper for its own caption setter, but that belongs to its side.

Tests should cover several things. Data_AddItems needs checks for a trailing separator, an empty field separator, and a missing caption that falls back to the key. Data_AddStrings needs checks with and without duplicates. Data_Delete should keep the selected position. A Sel_Store/Sel_Restore round trip across Data_Clear(true) should restore the selection. Data_IsSeparator needs a check through a base pointer on each control, to show the override dispatches. OnChangeItem should fire before OnKeyChanged when the selection changes.